When a remote participant raises or lowers a hand, or a host's command changes it, the other clients update the hand at once and tell the app. Status replies and room socket pushes that the service sent before it had that hand can then arrive and set it back. The app sees the hand flicker, for example raised, then down, then raised again, and gets extra hand-change reports. An announced remote hand should stay as announced until the service's own records show it. After that, the service's later records should count as usual. This should work whether participants live in the room store or in the participant merge.

Right now RoomSync's applyParticipantRecords drops only the stale records of the local user, and only while a local change has not reached the service. That check is isStaleLocalRecord, which compares the id with the room's userWebRtcId or the merge's current participant id. Every remote record goes through unchanged, so a record older than a hand the meeting just heard about overwrites that hand in the store, in the merge and in the panel. The merge then reports it as a handRaise change. So the cause is ordering between the peer's or host's message and the service's status. The local case already has its own guard.

I want the Owner interface to get a hook, called where the hand message or host command lands, that records the hand against the KRMeetingUser the meeting holds. I also want a step, run right after the stale-local filter, that rewrites the isHandRaise of each incoming record with a held hand to the held value. I rewrite rather than drop the record so that the rest of it (name, role and so on) still counts. A record that already shows the held hand ends the hold, and from then on the service is trusted again. I pull the local-id test out into isLocalParticipant so the hook can refuse the local user. A hold must end when its meeting token is no longer live. It must also end when the meeting no longer holds that same user under the id, checked via the merge's getMeetingUser or the room's matchingUser depending on recordsGoToMerge. That way a participant who left and came back is not stuck with an old hand. Holding the user weakly makes this a pointer comparison.

Tests should cover both the store and the merge paths. Records still showing the old hand must change nothing. Once a record shows the held hand, a later different record must apply. The merge should report exactly the visible changes. Holds should end with the meeting and with the participant, and the local user should never be held.